Euro amounts in the rendered invoice view show the currency as the code "EUR", for example "628,62 EUR". German readers expect the euro sign, "628,62 €". The display should use the sign for euro amounts so the view reads naturally. Other currencies keep their code, as "675,00 DKK" does.

The test expectations pin the rendered text rows. A converted VAT line currently reads "Umsatzsteuer in EUR\t628,62 EUR", and a credit-note total reads "Gutschrift zu deinen Gunsten\t100,11 EUR". Rows in other currencies, such as "Umsatzsteuer\t675,00 DKK" and "Summe Nachlässe\t-150,00 DKK", stay as they are. So the fix is to substitute the sign only when the currency is EUR, not to map every code to a symbol. DKK has no single agreed symbol, and the code is clearer there. The label "Umsatzsteuer in EUR" keeps the code because it names the currency, not an amount.

The formatting change itself lives in the amount formatter, which I still need to locate. I also need to check whether other views or exports use the same helper, because anything written to files such as DATEV exports probably has to keep the bare number or the code. The tests should pin the € form for EUR in both the converted-VAT row and the credit-note total, and confirm that the DKK rows are unchanged.